A text field's caret keys sometimes get taken by the window instead of the field. The field handles the start-of-block and start-of-document keys, the end-of-block and end-of-document keys, and their selecting forms. But when the field says which keys it owns, it leaves those out. On platforms where those keys map to Ctrl+Home, Ctrl+End or similar, a window shortcut on the same key wins and the caret never moves. Every key the field responds to should also be a key it claims, on every platform, and the two should not drift apart again.

Right now `Key` is a long chain of `e.matches(...)` tests over Qt's standard keys. It moves or selects by grapheme or word, jumps to the start or end, runs select-all, the clipboard keys, undo and redo, and deletes by word or by character. A separate hand-kept array in `OwnsKey` lists the standard keys the field claims so that window shortcuts do not grab them first. The two lists disagree. `Key` treats MoveToStartOfBlock, MoveToStartOfDocument, MoveToEndOfBlock and MoveToEndOfDocument, plus their Select counterparts, the same as the line versions. `OwnsKey` lists only the line versions. Whichever physical keys Qt binds to the block and document variants on a given platform reach a window shortcut before they reach the field.

Adding the missing entries to the array would fix today's symptom but keep two lists that must be edited together. I would rather describe each key once. I'll keep one table of bindings, each holding the standard key, what it does, a direction, a cursor mode (characters or words) and whether it extends the selection. `Key` looks up the binding and switches on its action, and `OwnsKey` asks the same lookup whether any binding matches. With one table, a key cannot be handled without also being owned, except a raw `Qt::Key_Delete` that matches no binding.

Direction needs care. Today Right and Left, and the word steps on them, flip under a right-to-left layout, but word delete always goes forward for DeleteEndOfWord and backward for DeleteStartOfWord in logical order. So the table stores a logical direction. For the steps I mirror it by `layoutDirection()`, and for Delete I use the stored direction unmirrored. The plain arrow keys collapse a selection instead of stepping. Moving "next" lands on the selection's end when the shown direction is positive and on its start otherwise. Moving "previous" mirrors that. I'll check this against the old `forward > 0 ? end : start` and `forward > 0 ? start : end` branches, since with `shown` being the direction times the layout sign both reduce to "end when shown is positive". When there is no selection, the collapse case falls through into the ordinary step.

The old code also deleted on a raw `Qt::Key_Delete` even when the event didn't match the Delete standard key. I keep that as a fallback in `Key` with a forward character delete, after the table lookup fails. Cut still copies first and deletes only when the box isn't locked. Select-all still resets `typingEnd` and calls `Changed()`. The table's order matters because lookup returns the first match. I keep the old precedence: moves and selects first, then the clipboard, undo and redo, then DeleteEndOfWord and DeleteStartOfWord before plain Delete. That way a word-delete chord that also partly matches Delete keeps its old meaning.

The printable-character rule in `OwnsKey` is unchanged. A key with no modifiers beyond Shift or keypad that produces printable text is owned. The table only replaces the loop above it. `Key` also returns early now when nothing matches, instead of running through every test. That is the same outcome, since the old chain did nothing then either.

A test should check, for every standard key in the table, that `OwnsKey` returns true and that `Key` changes the caret or selection as before. It should name the block and document variants outright, with a window shortcut on the same chord, and confirm the field wins. It should cover arrows in a right-to-left layout stepping visually, arrows with a selection collapsing to the correct edge in both layouts, and Delete plus the word deletes staying in logical order regardless of layout.